Position has no named field description, so it can't be shown in the readable debug form that the request records and intents are getting. Debug output and test failure messages should print a Position by its name and its side, balance and average entry price.

Position is a plain struct with side, balance and avg_entry_price. Today nothing describes its name or fields to the generic machinery. The request structs (OrderIntent, IndexPrice, Block, DisasterRecovery and others) are each getting a FieldList specialization, and the item-kind table now reads FieldList<R>::name where it used to read RecordLayout<R>::name. Position needs the same description so the shared code can name and walk it.

I'll specialize FieldList<Position> in this header, after the struct and the comment that follows it. That means including field_list.hpp, debug_form.hpp, string_view and tuple. The field order follows the declaration order. The name is "Position". A separate hand-written printer would drift away from the struct, so I won't write one. The existing comment about PositionUpdate ends up directly above the FieldList<Position> specialization. A test should check that a Position's debug form lists its three fields by name, in order, with a zero balance included.